The server's main window gives the operator no way to administer the room. It shows connections and logs and has a reload-settings command, but nothing else. The operator cannot see who is banned or why, cannot kick, ban or message a user, cannot message everyone, and cannot switch between accepting newcomers, denying them with a message, or going offline. Server statistics are not shown either. A windowed server should offer all of this from the connection list, a ban list view and the Server menu, so the operator is not left with only the headless console to manage the room.

At present MainWindow knows only the RoomServer core, which it gets through Attach. It builds the connection tree lvwSockList_ and three log tabs. Its Server menu offers only reload settings and quit. There is no ban list, operator actions object or word lists to reach, so any admin feature would have nothing to act on. The console for servers without a window takes RoomServer, OperatorActions, BanList and WordLists. I want the window to depend on the same three admin objects. The alternative is to reimplement kick, ban and message logic inside the window. Reusing the objects keeps both front ends behaving the same.

I'll add AttachAdmin(BanList*, OperatorActions*, const WordLists*), separate from Attach. That leaves the existing core wiring untouched, and the admin pieces stay nullptr until they are attached. Every handler has to tolerate that. The Statistics action, for example, returns early without core_ or bans_. A fourth "Banned" tab holds a QTreeWidget, lvwBanned_, that lists IP, reason and attempts. ShowBans clears it and rebuilds it from bans_->entries(). Right-clicking lvwSockList_ opens an operator menu with user info, message user, message all, kick and ban. The targets come from SelectedSlot, which returns 0 for the master row or no selection, so those actions must not fire on slot 0. A "Listen State" submenu has three checkable actions in an exclusive group, stored in mLISTENSTATE_[3].

Choosing Deny opens the deny-message dialog. If the operator cancels it, the state must fall back to Accept, so ShowListenState re-checks the right action. AskText wraps an input box and calls its callback only when the operator answers.

Tests should check three things. ShowBans must mirror the ban list, including when it is empty. Operator actions must do nothing with no selection or with the master row selected. Cancelling Deny must leave Accept checked.